When a server's port is busy, recovery sends SIGTERM to the processes holding it and then always sleeps for the full grace period before SIGKILLing any that remain. Holders that exit right away still cost the whole grace, so the restarted server comes up later than it needs to. Recovery should wait only as long as the holders actually take to exit, up to the grace. It should still kill holders that ignore SIGTERM once the grace runs out. A signal must never land on an unrelated process that has since reused a holder's pid. Tests should cover this with real child processes.

Today PortRecovery::freePort asks the scanner for the port's listening pids and drops our own pid. It sends SIGTERM to each, and if any were found it sleeps for the whole `grace` with std::this_thread::sleep_for. After that it probes each pid with kill(pid, 0) and sends SIGKILL to those that answer. The sleep is unconditional, so the fast path, where holders exit on SIGTERM at once, pays the full grace every time. That cost lands directly on the time from EADDRINUSE to the restarted server answering. The pid-based probe and kill also run after a long pause, which leaves time for the pid to be reused.

My plan is to open a pidfd per holder with SYS_pidfd_open and use it for both signalling and waiting. pidfd_send_signal targets exactly the process we scanned, and a pidfd polls readable when that process exits. That lets me poll all holders together against a deadline of now plus grace, and leave the loop as soon as none are left. A simpler fix would keep pids and loop on kill(pid, 0) with a short sleep. That still busy-waits, and it keeps the pid-reuse window open, so I would rather not rely on it.

Some edge cases need care. pidfd_open can fail because the holder already exited or because no descriptors are left. For those I fall back to kill by pid and to polling with kill(pid, 0) every 10 ms at most, capped by the time remaining. poll may return EINTR, in which case I just loop again. The remaining time is rounded up to milliseconds so it does not spin at zero. Once the deadline passes, any holder not marked gone gets SIGKILL: through its pidfd when it has one, otherwise only if kill(pid, 0) still succeeds. Every pidfd is closed at the end. The return value stays the scanner's list minus our own pid, in scanner order, even when a holder had already vanished. The header comment should now say it waits at most `grace` and that holders which exit at once cost no waiting.

The tests should use real wl-test-child processes that print "ready" and then hold. A fixed scanner reports their pids. The first test starts two holders that exit on SIGTERM and passes a five-minute grace. freePort must return well under a minute and report both pids in order, both children must finish, and the first must end with a crash exit, which shows SIGTERM ended it. The second test starts a child that ignores SIGTERM, alongside a pid that does not exist, with a 200 ms grace. The stubborn child must still finish by a crash exit, which shows SIGKILL reached it, and the nonexistent pid must not disturb the run.

Separately, a benchmark mode in the supervision bench times the real recovery with Node servers. It is not this test file's concern.